The test for a stop request on a serial read is timing-dependent. It sleeps on the real clock and then requires the read to give up within a wall-clock bound. On a loaded machine it can fail, and it proves nothing exact. It also covers only a fully silent line. It does not show that a stop request leaves a read running when the sender merely pauses mid-frame. I want deterministic coverage of this rule: after a stop request, a read ends early only once the line has been silent for the full silence threshold. A shorter pause must be read through, and the port must stay open.

The current test writes one byte and sleeps 50 ms on the real clock. It then calls ReadPortExact for four bytes with the stop flag already set. It expects -8, a closed port, and an elapsed steady_clock time under 600 ms. Both the setup and the check depend on how the scheduler treats the process. A slow run can break the bound, and a fast one says nothing about where the cut-off actually falls. The test also never checks the opposite case, which matters more to callers. A sender on a busy machine can leave a gap inside a frame. A stop request must not turn that gap into a lost frame and a closed port.

I want the read routines to take time from a clock the test controls, reached through SerialRoutinesClock().Set. The read loop would then measure silence with NowMs and wait with SleepMs instead of the real clock. Those routines probably need that indirection added or checked.

The alternative the old test suggests is widening the margins. That keeps the flakiness and still cannot place the boundary. A fake clock fixes both problems. I'll write a small clock that sets itself as the routines' clock on construction and clears it on destruction. Its time moves only when the reader sleeps. When its time reaches a chosen point, it writes the remaining bytes to the line. It then blocks on WaitForInput for the port handle, with a 5000 ms bound, until the port actually has them. That waiting matters: without it the reader could poll again before the pseudo-terminal delivers the bytes, and the result would depend on timing again. WallNow returns a fixed value so nothing leaks in from the real date.

The cases sit around the threshold. A 300 ms pause must yield 0 and the bytes 1, 2, 3, 4, with the port still open. A pause of kSilentLineMs minus 10 must also read through. A line where nothing more comes, modelled by setting the delivery point to INT64_MAX, must return -8 and close the port. Each case checks that the clock's elapsed time equals the expected figure exactly: the pause itself, or kSilentLineMs on silence. That pins both the verdict and the moment it is reached.

Because a failed read closes the port, each iteration reopens it through linktest::OpenLinePort if it is closed. Each case also waits until the first byte has reached the port before the fake clock takes over, and closes the port at the end so the next case starts clean. SCOPED_TRACE names the case so failures show which one broke. The file needs atomic, cstdint, ctime and utility for the new clock and the cases.